Checking a large update-info file with JSON output is slower and uses more memory than it should. Today every warning is gathered into a list, turned into a JSON document, and only then serialized. The report command has the same cost. A file with many findings therefore pays several times the size of its text before anything is printed. Output should start as soon as the first warning is known and memory use should stay flat. The JSON text must not change byte for byte: key order, indentation and escaping all stay as they are, because scripts and tests compare it exactly.

Right now InfCheck::warnings builds an UpdateInfoCheck, copies every finding into a QList<Warning>, and converts each one's section, field, kind, effect and wording to strings. InfCheck::json then builds a QJsonObject per warning, puts them all in a QJsonArray, wraps that in a top object with "file", and calls toJson(Indented). That means the findings and the warnings exist at once, and then the warnings and the JSON tree. On top of that comes the final text. Nothing can reach the output until all of it is done. The report code works around the same limit by re-indenting serialized objects, which is awkward.

The report side is getting a streaming JsonWriter that writes text byte for byte the way Indented does. I'll reuse it here and not keep a QJsonDocument path. InfCheck becomes an object. It holds the document and the findings, and forEachWarning builds each Warning on demand and hands it to a callback, so no list of warnings ever exists. writeJson takes an output callback and flushes json.take() after each warning object. The text held in the writer then stays at one warning's text, not the whole array. The last take gets a trailing '\n' because toJson ends with a newline. Plain-text output can use forEachWarning too. Callers that used warnings() and json() have to move to the new interface, and the header needs updating: it now includes UpdateInfoCheck itself and stores m_document and m_findings.

The main catch is key order. QJsonObject sorts its keys, so the old output listed effect, entry, field, kind, line, message, section even though the source wrote line first. JsonWriter writes members in the order it is given them, so I have to call them in that sorted order by hand, with "file" before "warnings" at the top. The line number goes through the int overload so the call is not ambiguous between the bool and integer overloads. Entry is presumably an int as well, which I still need to check. The document is held by reference, so callers must keep the IniDocument alive for as long as the InfCheck lives.

A test should compare writeJson's concatenated output with what QJsonDocument::Indented gives for the same data. It should cover zero warnings (an empty array's exact form), one warning, several warnings, and messages containing quotes, control characters and non-ASCII text, so escaping matches Qt's. It should also check that the output arrives in more than one piece when there are warnings.